The batch-run test that stages an earlier project left aside still moves folders with the library's own bool-returning rename helper. That helper is probably being retired or reshaped across the code base, and scene setup should not rely on the code under test. The staging renames should use the plain C library rename and still fail loudly if they do not succeed.

In AnEarlierProjectLeftAsideIsPutBackWithTheUsersFiles, two steps rename the finished project folder "s1" to the hidden ".s1.batch-old". One builds the state of a run that stopped half way. The other repeats that state after another holder releases the lock. Both call vx::RenameFile and assert it returned true. The other test files are moving the same way: plain setup renames become std::rename, and tests of the rename itself move to a call that returns an errno-style code. So I make the same swap here to keep this file off the old helper.

I use std::rename(p1.c_str(), target.c_str()) and assert it equals 0. On POSIX it is rename(2), so it moves a whole folder as the old call did. It probably also goes past the project's file-fault hooks, which is right for setup that must not be struck. The file likely needs <cstdio>, as the sibling test files add it, and I still need to check. The test's checks afterwards stay as they are; only how the scene is staged changes.